Opening a store file trusts the record count in its header too much. A very large count, such as the largest positive 32-bit value, makes the file-size check compute its end with arithmetic that can overflow. Any count a damaged header holds should be refused cleanly when the file is too short for it.

Today `StoreFile::Open` reads the count as `int32_t`, rejects negatives, and asks `layout->RecordOffset(count + 1)` for the end of the records. When the count is 0x7fffffff, `count + 1` overflows a signed int, which is undefined. The end it produces then means nothing, so the `image.size() < end` check is not reliable. `RecordOffset` also subtracts 1 before widening, so an `n` of the smallest `int` would overflow there too.

I plan to read the count as `uint32_t` and still refuse anything above `INT32_MAX`, since other code probably numbers records as `int`. The end comes from a new 64-bit `RecordsEnd(count)`, which computes `records_offset()` plus count times `record_length_`. I prefer this to patching the `count + 1` call, because it takes the header value as it stands and never needs a signed step. I also change `RecordOffset` to widen before subtracting. The truncation for `resize` is then safe, because `end` is at most the image size. Tests should cover a count one more than the file holds, 0x7fffffff, 0x80000000 and 0xffffffff. Each of these must fail to open.